Receipt templates have text, image, line and rectangle objects, but there is no way to place a QR code, for example a payment or order link built from fields. Users want a QR-code object with a chosen error-correction level. It should print as a square symbol, as large as its box allows and centred with its quiet zone. It must be saved in the template file and read back unchanged.

Today the template model in the Report namespace only knows the ItemKind values Text, Image, Line and Rect. An Item carries text, font and alignment for text objects, a source and fit for images, and end points and a line width for lines. So there is nowhere to keep a QR code. A QR code is driven by the same kind of content as a text object: literal text with [ ... ] expressions. I will reuse Item::text for it rather than add a second field, and add only a qrLevel defaulting to M. That way field insertion and the double-click text editor can treat both kinds alike through a shared check. The symbol type and level enum probably belong in a separate QR header that the model includes.

Adding a kind to the enum ripples outward. The primitive kind needs a matching value. The XML reader and writer need a "qrcode" element with a "level" attribute, and the element's characters become the text. Kind-indexed name arrays must grow in enum order. The canvas must paint the kind, and the kind needs a title. SameItem has to compare qrLevel, or level edits would not register. The canvas encodes the unevaluated text and should cope with empty text and a failed encode. Tests should round-trip a qrcode with each level and text containing expressions. A missing level attribute should read back as M.